When this graphics library is built as a static library, the linker can leave out the built-in "opengl2" and "software" drivers. They then never register, so lookups by name fail and the display's "software" fallback has nothing to find. The built-in drivers should always be present, in a fixed order, wherever the registry is used.

Today the registry is an intrusive list. Each driver object puts itself at the head through a static driver instance in its own unit. From a static archive, a unit that nothing references is never pulled in, so its static initialiser never runs. Static initialisation order across units is also unspecified, so the registry could be read before those entries exist. Making first(), find() and find_all() call a once-only registration routine fixes both problems: the reference forces the drivers to link, and any lookup makes sure they are there. I also want a namespace-scope static in the registry unit that calls the routine. That way the drivers are in place before main, even for code that walks head without going through a lookup.

The routine must be idempotent, registering "opengl2" and then "software", so "software" heads the list. The tests now also see the real drivers. So the fake test entries need distinct names like "test_opengl2", and the test should check a total of four entries, relative order, and that find_all follows the next links.